The dBm0 conversion is duplicated across the audio detectors, the burst meter, band activity and the line-check tool. Each copy carries its own full-scale constant (3.14 + 3.02). They also disagree on scaling: the line-check copy takes a share of full scale squared, while the device copies take raw 16-bit mean squares. There should be one shared conversion, in both directions, so that every level reading agrees and a calibration change happens in one place.

Today `PowerDbm0` in the line-check level track expects a mean square already divided by 32768², so `LevelTrack::Close` and the spectrogram both divide by 32768² before calling it. The device-side `Dbm0` copies in the ring detector, alert-tone detector and burst meter take the raw mean square and do that division themselves. The burst meter and band activity also run the formula in reverse by hand, using pow with the same full-scale constant. Keeping these copies in step depends on discipline alone, and the differing input conventions make a stray double or missing division easy. I'm moving to a single shared header in device/audio/dsp that offers `Dbm0FromMeanSquare` on raw sample-unit mean squares and `MeanSquareForDbm0` as its inverse. I chose the raw convention because most callers already work in it. So the line-check callers drop their own 32768² division, and the spectrogram stops including the level track header.

`PowerDbm0` goes away from both the level track header and its source, so any other caller probably still needs a look. The existing behaviour must carry over: a mean square at or below zero gives -100, and results are clamped at -100. Tests should pin a full-scale square wave at about +6.16 dBm0, zero input at -100, and a round trip through the inverse that reproduces the input. They should also check that LevelTrack blocks report the same values as before.